The strength-ladder test for the computer player checks that each level beats the one below it over a fixed set of seeded matches. The Hard-versus-Normal rung is only a narrow edge, and ten matches are too few to show it reliably. I want that rung judged over more matches, with thresholds that match the real edge, while the other rungs keep their current checks.

Today every rung in StrengthsLadderFromRandomKeysToHardFromEitherSide plays seeds 1 through 10, alternating colours by seed parity. Each rung has to reach its own minimumWins and minimumGoalShare. For Normal over random keys (9, 0.8) and Normal over Easy (9, 0.7) the gap is wide, so ten matches are enough. Hard over Normal is the close rung, with 6 wins and a 0.55 goal share. With so few matches, that rung either passes on luck or breaks whenever the AI is tuned, because a few seeds decide the result.

I'll give each Rung its own match count rather than raising the shared loop bound. Raising it for everyone would slow the easy rungs and change their win thresholds for no gain. The two easy rungs stay at 10 seeds. The close rung moves to 20 seeds, with at least 11 wins and a 0.52 goal share. That asks for a small but real edge over a larger sample. With 20 seeds, odd seeds still put the upper level on blue, so colours stay balanced at ten each. The assertions downstream probably compare wins and goal share directly, so they still need a look to confirm nothing assumes ten matches.